When a named pipe, folder or device sits under autosave.xls or autosave.bak, the timing session can misbehave at start. It reads those names whole to recover from an autosave and to decide which autosaves belong to an earlier run. Opening a named pipe for reading can block the program indefinitely. The session should read only regular files there and treat anything else as unreadable, so that start-up never hangs. This matches how the autosave rotation now refuses such names.

Today the session reads the autosave files through a local ReadWholeFile that opens the path with std::ifstream in binary mode and copies the whole stream buffer. It checks nothing about what the path is. Opening a FIFO for reading waits for a writer, so Recover or KeepPreviousAutosaves can hang before the session is running. A folder or a device under those names gives undefined or useless bytes rather than a clean "cannot read".

The project now needs the same rule in several places. The rotation refuses names that hold no regular file, and probably other readers want it too. So I would rather use a shared ReadRegularFile from text/regular_file.h than harden the local helper. That lets me drop ReadWholeFile and the fstream and sstream includes here. I expect the shared reader to check the file kind before or while opening, so that a pipe is not opened in a blocking way. I still need to confirm how it handles a symbolic link, since the rotation treats a link as acceptable.

The call sites keep their meaning. In Recover, a path that yields nothing is skipped, and the next candidate or the journal is tried. In KeepPreviousAutosaves, a file that cannot be read cannot be shown to be this run's, so it stays in the kept set. I need to check that KeepPreviousRunAutosaves does something sensible when the kept name is a pipe or a folder. A test should put a FIFO under autosave.xls and start a session. It should pin down that recovery finishes without hanging and falls back to the backup or the journal.